The Qimen tables can map a ring index to its Luoshu number, home star and home door, but not to the palace symbol itself (中, 坎, 艮 and so on). Callers who want to display or compare the palace a ring stands for have to keep their own parallel table. I want a public lookup from ring index 0–8 to the palace symbol code, so the palace names come from the same source as the rest of the ring data.

Right now kRing holds, for each ring index, only the Luoshu number, home star and home door. The palace name is only in a trailing comment. LuoshuOfRing reads that table with a bounds guard (ring >= 0 && ring < 9) and returns 5 outside the range. The palace is the one per-ring fact with no accessor, so I put it in the table and give it a matching function. A separate switch or array would be a second ordering that could drift from kRing. So I add a leading Palace field and fill each row from the comment: 中 189, 坎 185, 艮 192, 震 187, 巽 188, 离 193, 坤 186, 兑 191, 乾 190. The header comment describes the codes as running from 坎 185 to 离 193.

PalaceOfRing gets the same guard as LuoshuOfRing. For an out-of-range value I return 0 instead of the centre palace, because 0 is plainly not a palace code, while defaulting to 中 would hide the bad input. Its declaration goes in the header next to LuoshuOfRing. Adding the field at the front shifts the positional initialisers, so every row has to be rewritten together. The ordering of the existing values has to stay exactly as it is. For the test, I extend the Luoshu round-trip case: concatenating NameOf(PalaceOfRing(ring)) for rings 0–8 must give "中坎艮震巽离坤兑乾". That pins both the codes and the ring order to the names.